The comments and test labels describing the window's starting geometry call the 1480 × 940 size (scaled by dpi / 96) the "designed" size. That word is vague and reads like a design-document term. Call it the window's "full" size everywhere, so the docs and tests use one plain term.

The declaration comment on startGeometry says the window starts at "the designed size" where it fits and that an empty work area "leaves the designed size". The geometry tests use the same word in a case label and an explanatory comment, and the GUI test's header and comments use it too. The behaviour is fine. The word is the problem: "designed" suggests a mockup, while what is meant is simply the largest size the window starts at before any scaling down. "Full size" says that directly and pairs naturally with "scaled down to fit".

This is wording only. The kDesignHeight constant, the startGeometry signature, and all numbers and expectations stay as they are. The test named DesignedSizeWhereItFitsOtherwiseScaledDownInsideTheWork... probably keeps its name so test filters don't break, so I leave identifiers alone and change only prose and labels. Nothing new needs pinning down. The existing cases, such as the exactly-1480 × 940 one and the 144-dpi 2220 × 1410 one, must still pass unchanged.